Working out a batch's recent rate (good cards in the rate window) gets slow when a batch is being filled quickly. Today every claim inside the window is fetched row by row and counted in the application, in pages of a capped size. A batch with thousands of cards in the last few minutes therefore costs many round trips and a lot of data, and a line refreshes these figures often. The rate should cost a few small look-ups however busy or large the batch is, and an idle batch should stay cheap. The figures must not change.

ReadRecentCards currently walks batch_claim from the newest index downward. It starts with a page of 16, multiplies the page by four each round up to 4096, and fetches idx, state, claimed_at and done_at for every row. Written or verified claims whose done_at falls in the window are counted in C++, and the earliest such done_at is kept. It stops after a page that holds a claim taken before the window, or after a short page. Stopping early makes an idle batch cheap. A busy batch is the costly case: every claim of the window crosses the wire, in pages of at most 4096. The benchmark is worth reshaping so that a few batches have all their cards in the last ten minutes and the rest have older history, because that is the case that hurts.

The fix comes from how numbers are handed out. They go out in index order, so the window's claims are the newest indexes. That means I don't need the rows themselves, only a lower bound on the index. I will probe single claims at row.given minus 16, then minus 64, and so on, each step four times the last, clamped at 0. I stop at the first probe whose claimed_at is before the window. A missing row at the probe just continues the loop. Then one query, COUNT(*) with MIN(done_at) over idx >= from, state in written or verified, and done_at >= since, lets the database do the counting. An idle batch costs one probe plus one count. I could count over the whole batch on done_at alone, but that probably can't use the index on (batch_name, idx) and would grow with the batch's size. Keeping the index bound keeps the work proportional to recent activity. On an empty result, COUNT still returns a row and MIN is NULL, so recent->first stays empty as before. The old caveat still holds: a number taken again after a release keeps its old index and is not counted.

The probes rely on claimed_at, so the test helper MoveBack in CBatchLine has to shift claimed_at together with done_at. Otherwise, after moving history back, claims would still look freshly taken, and the probe would never find an older claim. The bound would fall to 0 and the test would not exercise the early stop. I will update its header comment to match.

The new test should pin the figures across a long history. Use 200 good cards moved back an hour, then 70 now. Good stays 270, cardsPerMinute is exactly 70, and secondsToFinish is 230·60/70 rounded up. That checks the window's count comes out right when the bound lands partway into the batch.